The test generator only tracks the selected amplifier. If I turn the test signal on for one amplifier and then select another, the first keeps putting out the signal. Its box does not show this, I cannot switch it off from there, and closing the program does not switch it off either. Each box should show when its amplifier's test signal is on, clicking that mark should offer to switch it off, and shutdown should silence every amplifier.

Start-up has two smaller faults. The scan report appears before the at-once current-memory reads have finished, so those failures are never reported. Demo mode also keeps the ports open.

Today `sendTestGenerator` builds the SetTestGenerator frame from `testGenerator_` and sends it to `registry_.selected()`, and nothing else. No slot records whether its generator is running. If the user turns the signal on, switches to another box and turns it on there too, the program has already lost track of the first amplifier. `shutdownCommands` sets `testGenerator_.on` false and calls `sendTestGenerator`, which reaches only the selected slot. Any other amplifier keeps emitting the test tone after the program exits.

I want one routine that takes a slot and an on/off value, `sendTestGeneratorTo(slot, on)`. It reuses the current signal, sine and level texts and sends to that slot. It also records `generatorOn` on the slot's `AmpSlot` and tells the box through `showTestSignal`. `sendTestGenerator` becomes a thin call with the selected slot and `testGenerator_.on`, so existing callers keep their meaning. `testGeneratorSent` should fire only when the target is the selected slot, because whatever listens to it probably reflects the selected amplifier's editor. I could instead loop over slots with the selection temporarily changed, but that would disturb the editors and the emitted signal.

For the box click I add `cajabaseBTestSignalClick`. It does nothing unless `generatorOn` is set. Otherwise it asks for confirmation, naming the amplifier by number and device name. When the slot is the selected one, it goes through `testGenerator_` and `refreshEditors`, so the editor's switch does not go on claiming the signal is on. For any other slot it sends directly with `on` false. In shutdown, after the selected slot is switched off, I loop over the other slots that have `generatorOn` set and switch each off. Skipping slots without the flag avoids sending frames to amplifiers that were never touched. If the value texts cannot be parsed, the routine returns false before sending and the flag is left unchanged.

Now the start-up report. At the moment `scan()` calls `scanReport` and shows the message immediately. In the fast-scan path, `StartUp` then reads current memories afterwards and ignores whether `ReadCurrentMemory` succeeded. I keep the outcomes in a member, `scanOutcomes_`, rather than showing them in `scan()`. After the at-once reads, I mark `currentMissing` on the matching outcome from what `ReadCurrentMemory(i, true)` returns; that call needs a boolean result and the extra argument. The combined report is shown once and the vector is cleared. This probably also covers the serial path, provided `scan()` runs earlier in `StartUp`; I should confirm that. In demo mode, `link_.releasePorts()` frees the ports, since nothing is listened to.

The box also has to draw the mark and emit `testSignalClicked`, `showBox` has to repaint it from `generatorOn`, and the slot needs the field. Tests should pin down several things. With the generator on for one slot, changing selection leaves that box marked. Confirming the click sends an off frame to that slot alone. Shutdown sends off frames to the selected slot and to every other slot with the flag, and to no other. A failed at-once current-memory read shows up in the single start-up message, and that message appears only once.